In the main window, three commands do nothing useful today. The "コピーして復元(&C)" button is disabled, and so are the menu's full cluster scan and complete deletion entries. Each carries a tooltip saying it will come in a later version. Search works, but a user who finds a deleted file cannot restore it from the window.

All three should work. Restore should copy the selected rows into a folder the user picks and then report a summary. If nothing is selected, it should show a message asking for a selection and ask nothing else.

Right now OnSearch is the only command handler that reaches into the app layer. It builds a volume::SearchOptions inline from filter_, inUse_, zeroSize_ and analyse_. It then fills an app::CommandContext with the volume request, the options, newProgress_ and a CClusterDlg as the range asker, calls app::OnSearch and flushes the model. In the controls file the restore button is created, disabled and given a "not yet available" tooltip. The full scan and delete menu entries go through AddUnavailableCommand, which registers them with no handler and disables them. The app-side commands are probably already in place (OnFullClusterScan, OnRestore, OnCompleteDeletion, SummaryText), so the main job here is wiring them up.

The new handlers all need the same options that OnSearch builds, so I will pull that block out into a const CurrentOptions() helper rather than copy it four times. Each handler keeps the same shape: return early if busy_, take a BusyScope, call UpdateData, fill the context. OnFullScan mirrors OnSearch, including the cluster range dialog and the final model_->FlushRows(). OnCompleteDeletion needs only the volume, options and progress.

Restore is the involved one. It acts on list_.SelectedRows(). When that list is empty, it shows a fixed prompt through messages_ and returns before asking for a folder, and the header gets a constant for that text. Otherwise it asks the path asker for a destination folder, and an empty answer means the user cancelled. That needs a new AskFolderPath on PathAsker, a Qt implementation using getExistingDirectory, and a scripted version in the test support.

One edge case: when exactly one row is selected and its column 4 reads "<不明>", the size in column 2 is an estimate rather than a recorded size. For that case I will parse column 2 with app::ParseUnsigned64 and let the user adjust it in a FileSizeDialog. If they cancel, the restore stops. I will not edit the window's list in place, because that would corrupt what the search produced. Instead a private CopyRow builds a one-row ResultList with the same columns, cells, icon and data word. I overwrite its size cell and restore from that copy, with rows reset to {0}. When the size dialog is not involved, the source is list_ itself. Only a return value of 1 from app::OnRestore shows the summary with an Information icon. I am guessing that failures report their own messages, which I still need to confirm in the app layer.

In the controls file, the restore button's clicked signal connects to OnRestore, the two menu entries go through AddMenuCommand with real handlers, and the tooltip strings are dropped. AddUnavailableCommand then has no callers, so it goes from both the header and the source file.

For tests, the existing menu test should now assert that full scan and delete are enabled. It should also click restore with no selection and expect exactly one message, equal to the new prompt. A new test runs a search on the FAT16 image, selects "big-deleted.bin", scripts a temporary folder as the answer and clicks restore. It checks that the file lands with size 50000, that a single summary mentions "ファイル: 1 件", and that the list still holds more than 10 rows, so the restore is shown not to reset the search results.